The ForEach comment on DnQalServerConnection talks about walking from the first entry when null is passed. That does not match a callback that is run for every connection under the list lock. The class also carries a state flag, m_attempted, that appears unused. Please make the header describe the real behaviour and drop the stale state.

ForEach takes a function pointer and a void* argument. Nothing in that signature takes a starting connection, yet the comment says it walks the connections with "null: the first". That wording looks left over from an iterator-style API. The comment should say what the function does: it calls fn for every connection while holding the list lock. The lock detail matters for callers, because fn probably must not take the list lock again or call Find. I keep that part and drop only the misleading part about the starting point.

The member m_attempted is a bool documented as guarded by m_stateMx. I believe nothing reads or writes it any more, so I am removing it. I still need to grep the implementation file for m_attempted and confirm the build is clean. If some path still sets it, that logic has to go as well, or the removal is wrong. m_stateMx stays, since other state probably still uses it. There is no behaviour change to test. A normal build and the existing connection tests are enough.